The `orvo sample` command handles bad input on its own terms, and so does `orvo driver`. Each keeps its own usage text, prints its own error lines and decides its own exit codes. The wording also differs within `sample`: the `--accounts` and `--seed` messages are built differently. Number checks are loose. `--accounts` accepts any integer, including zero or negative counts, and `--seed` has no upper limit. I want every subcommand to report usage mistakes and workspace failures in one consistent way, and I want out-of-range sample options rejected up front.

Right now `RunSampleCommand` parses `--accounts` and `--seed` with a file-local `ParseNumber` template built on `std::from_chars`. It prints its own message and returns 2 on bad input, and it prints a local `kUsage` string when the folder is missing or an argument is unexpected. It wraps `WriteSampleWorkspace` in a try/catch that formats `orvo::Error` as source and description and returns 1. `RunDriverCommand` repeats the same pattern with its own `kUsage` and its own handling. Only the range of the target type bounds the numbers, so an account count of 0 or -5 reaches the generator. The duplication is why the messages drift.

I could add range checks to each local parser, but that keeps the copies alive. Instead I'll move both commands into `orvo::cli` and have them take the shared argument type. Usage mistakes will throw an error carrying only the specific complaint, such as "unexpected argument" or "the workspace folder is missing". Number parsing will go through one whole-number helper that takes explicit bounds and the flag name for its message. For `sample`, accounts are limited to 40..1000000. The seed is limited to 0..1LL<<62 and cast to `std::uint64_t`. The narrowing cast to `int` for accounts is fine given that upper bound. Workspace errors will simply propagate. This only works if whatever dispatches subcommands catches the usage error and prints the usage line with exit 2, and catches `orvo::Error` with exit 1. I still need to check that the dispatcher does this, so the old exit codes survive.

One edge case: a trailing `--accounts` with no value still falls through to "unexpected argument", because `has_value` is checked first. Tests should cover these cases. `--accounts 39` is rejected and 40 is accepted. Non-numeric or trailing-garbage values are rejected. A negative or oversized `--seed` is rejected. A missing folder gives the usage exit code, and a workspace write failure gives 1. On success the command still prints the written-folder line.